Over explicit FTPS, servers that require every data connection to resume the control connection's TLS session (ProFTPD and vsftpd, for example) start refusing data connections partway through an operation that opens many of them. A recursive walk fails from about its third folder on, once the session in hand is no longer one the server will resume. Every data connection should resume a session the server accepts as the control connection's, for as many data connections as an operation needs. Sessions from one server must never be offered to another.

Today each TlsChannel is built with a resume session passed in by the caller. It registers its own latest_ member through an SSL ex-data slot, so keepNewSession stores in latest_ every session the server issues on that connection. Session() returns latest_, or SSL_get1_session when nothing was issued. The caller probably hands the control connection's Session() to each data connection. Nothing limits how often one session is reused, and nothing separates sessions issued on the control connection from those issued on data connections.

That breaks on servers that insist on resuming the control connection's session. Under TLS 1.3 the server issues tickets after the handshake, on every connection, and each ticket serves one resumption. Two are issued, so a walk is refused from its third folder on. There is a second cause. SSL_free without a shutdown makes OpenSSL mark the session as not resumable, so the next data connection may be refused even with a usable session. Sessions issued on data connections are also a risk: resuming one of them is not resuming the control connection's session.

I want the sessions to live in the TlsContext, not in each channel. The context becomes the one place OpenSSL's new-session callback reaches, through a pointer stored in SSL_CTX ex data. A per-SSL marker records which connection is the control connection. The rule is that the first handshake, when the context has no session to hand out, is the control connection. Only sessions issued on a connection carrying that marker are kept. TakeSession gives out the newest session not yet used, because TLS 1.3 tickets serve once. When none is fresh it gives the last one taken again, because a TLS 1.2 session serves any number of resumptions. Because servers commonly demand resumption and a TLS 1.2 session serves every data connection, I also cap the protocol at TLS 1.2. The ticket handling still stays correct if that cap is ever lifted. The destructor sets quiet shutdown and calls SSL_shutdown before SSL_free, so the session is not marked bad and no close is sent on a socket that may already be gone.

Edge cases. The fresh queue is capped at eight, dropping the oldest, since every connection brings new ones. The context pointer in SSL_CTX ex data means a TlsContext must not be moved after construction. It is not copyable, but its owner should still be checked. A new server must not get the previous server's sessions, so ClearSessions exists. Calling it at the start of Connect, or wherever the control connection is opened, still needs a look. Keep takes ownership of the SSL_SESSION reference, so the callback returns 1.

Elsewhere, the constructor and TcpSocket::StartTls lose the resume argument and take a non-const context. Callers that passed Session() must change, and Session() and latest_ go away. Draining a data connection at its end should read through TLS rather than the raw socket, so that any session OpenSSL processes on the way is not lost and the channel can close cleanly.

Tests should run a walk of more than three folders against a server that requires resumption and check that every data connection reports Resumed(). They should check that sessions issued on data connections never reach the context, and that TakeSession returns fresh sessions newest first and then falls back to the last one taken. After ClearSessions the next handshake should again be treated as a control connection.